The hub still has several weak spots under load or misbehaving clients. It decodes every Socket.IO message on the event loop, so one large message holds up every other session. It relays any message type a joined peer sends, including types that only the server should send, such as "inRoom", "bye" or "redirect". It accepts full-size messages from sessions that have not joined a room. It notices ping timeouts only as often as the sweep runs. A steady flood never reaches the "keeps sending over the rate" close. Decoding should be able to run away from the loop, and each of these should be handled.

Today a message packet goes through `Session::receive`. That function runs `admitByRate`, refuses binary packets, checks the size against `maxMessageBytes`, and calls `onSocketIo`. That call decodes the Socket.IO packet, and `onEvent` then parses the JSON argument and dispatches. For a relay, `Hub::relay` stamps "mid" and "rid", checks and looks up "target", and builds the packet with `messagePacket`. All of this happens inline on the event loop and touches session and hub state throughout. So there is no seam where the expensive part, parsing and re-serialising a large JSON message, could be handed to a worker.

I want to split this into three steps: admission, a pure decode, and acting. `admitMessage` does the closed check, `touch`, the rate check, the binary check and the size check, and the size check now goes through `messageLimit()`. A session that has not joined gets `maxMessageBytesBeforeJoin` rather than the full limit. `decodeInbound(text, sender)` returns an `Inbound` value of kind Ignore, Refuse, Close, Send, Join, Leave or Relay. It reads no session or hub state, only a `Sender` snapshot of peerId and rid. That lets the HTTP side run it on the hub's workers for big messages. `Session::act` then applies the result on the loop. Because time passes between the snapshot and `act`, a Relay is refused with 403 when `peerId` no longer matches the snapshot, since the session left the room while the decode ran. The decode also does the "mid"/"rid" stamping and the "target" type check, and it serialises the final packet. `Hub::relay` shrinks to finding the target member, or broadcasting, with an already built packet. Memory matters for large messages. The decoded packet goes out of scope before the argument is parsed. `relayedPacket` escapes the dumped JSON straight into the `42["message","…"]` frame instead of building a JSON array, so the message is held at most twice. Only quotes and backslashes need escaping there, because the text comes from our own dump.

Server-only types get refused in the decode with a 403 that names the type. I put them in a fixed table checked by `isServerOnlyType`. The check comes after the joined check, so a peer that has not joined still gets the usual "join a room" refusal.

Heartbeat moves out of `Hub::sweep` into a per-session steady timer. `Hub::open` starts it. The timer waits until `m_lastSeen` plus the ping interval and timeout. If the client has been seen since, it re-arms for the new deadline rather than being reset on every packet. It holds a weak pointer, and `close` cancels it. Timeouts then fire on time instead of at sweep granularity. `heartbeatOverdue()` is also public so the other side can treat an overdue session as closed.

The rate limit has a gap. `m_refusedInARow` resets on every admitted message, and refills let one message through regularly, so a flood never counts up past twice the burst. I reset it only when at least a second has passed since the last refusal, and I record `m_lastRefusal` each time. I also mark `m_closedByClient` on a close packet or a namespace disconnect, which the header exposes for the transport side.

The header needs `Sender`, `Inbound`, the new declarations and the heartbeat timer member. The HTTP server needs its off-loop path and a read that is sliced for large websocket frames. Tests should pin down several things. Each server-only type is refused and a witness in the room sees only the following ordinary message. A sender cannot override mid or rid. Oversized pre-join messages get 413. Large messages still relay intact. Silent clients are closed after the ping interval plus the timeout.